The node tree dump in the memo is cut only by a line count. For a large circuit, 100,000 long lines can still make far more text than the text window shows for a file. The dump should also stop once that amount of text is reached, and still report how many nodes are left out.

Today Diagnostics::DumpNodeTree passes platform::kShownTextLines as the only bound to model::DumpNodeTree. The TreeWriter stops making lines once dump_.lines.size() reaches that count and then only walks the rest of the tree to count nodes. Lines can be long, because each carries an indent and deep ones a "<depth> " marker, so the text can exceed what the text window allows for a file, kShownTextBytes, well before the line bound. The file view already has both bounds, and the memo should match it. I'll replace the single line count with a small limit struct that holds a line bound and a byte bound, both unbounded by default. The writer keeps a running byte total, counting each line's size plus one for its line break, and is full when either bound is reached. The cut line and the nodesLeftOut count then keep working unchanged.

A plain extra argument would work too, but a struct lets callers set just one field, such as {.bytes = n}, and lets the unlimited overload simply pass the defaults. The bound is checked before a line is made, so the last line may cross the byte bound. The test should pin this down: a byte bound just short of the sum of the first k lines still yields exactly k lines, and a zero bound yields none. The header comment and the test that uses the line limit also need updating. The large-circuit GUI test should now expect the cut to come from the byte bound, not at 100,000 lines.